A trace prints nothing until the whole annealing run has finished. The table of levels and the CSV are each assembled as one string from a finished run, so a long trace sits silent and then dumps everything at once. An interrupted trace shows nothing at all. The trace output should appear while the run goes on: the heading when it starts, each level as it closes, and the best result at the end. The trial count at the end should also read correctly in the singular.

Today `trace_table` takes a `traced_run`, which holds the start solution, the start x, every `level_summary` and the final `run_report`. It builds one string: a start line, the column heading, one formatted row per level, and a closing line that prints the trial count with "%lld trials". `trace_csv` follows the same pattern for the CSV. Because both need the finished `traced_run`, nothing can reach standard output before the run ends. Since `trace_run` is becoming a function that reports its start through a callback and each level through a `level_observer`, the text has to be producible in pieces too.

I am splitting the table into three pieces. `trace_heading` takes a `trace_start` and gives the start line plus the column heading. `trace_line` formats one `level_summary` with the same format string and the same accepted/rate computation, including the guard that makes the rate 0 when `trials` is 0. `trace_ending` takes the `run_report`. The CSV gets the same split, into a heading and a row. The alternative would be to keep a single string and flush it periodically. That would still tie the formatting to the whole run, and it fits poorly with observers that fire per level. The closing line now goes through `count_of(report.analysed, "trial", "trials")`, so one trial reads as "1 trial". I should check that `count_of` handles large `int64_t` counts. `trace_start` needs to carry `start_x` and `start`. The caller in the CLI has to wire these pieces to the `started` and `observe` callbacks.

A test should pin down several things. The heading, the lines and the ending, written in sequence, should reproduce the old table exactly, apart from the count wording. A level with zero trials should still give a rate of 0. The singular and plural forms of the trial count should both be checked.